Today every record, every text a record holds and every holder's array of records comes from one shared reserve of large blocks. That reserve belongs to no drawing. A drawing cannot own the memory of what it read, and what it frees goes back to that common pool. Records made outside any drawing, such as copies or records built by hand, land in the same pool. I want each drawing's records kept in that drawing's own memory, and records with no drawing kept on the ordinary heap. A copy should go into the memory of whatever holds it, so each drawing's memory lives and dies with the drawing.

Right now dxfRecord has a class-level operator new and operator delete that both go to dxfdetail::reserve_allouer and reserve_liberer. Texts set after construction are copied with reserve_allouer and given back with their length. A record read with a text of up to 256 bytes gets that text placed right after the record object. dxfRecordHolder::vider_enregistrements calls each record's destructor and then hands everything back at once through reserve_liberer_tous. The drawing's destructor lets go of the block with reserve_lacher_bloc. Since this reserve is shared and not tied to anything, no drawing owns its records' memory.

A class operator new cannot be told which memory to use, and operator delete cannot learn which memory an object came from. So I'll remove both. Creation gets an explicit memory argument: Creer, CreerAvecValeur, LireComplet and Copier all take one, and null means the heap. I'll put a small helper in front of placement new to do this. Release goes through a static Detruire(r, memoire). With no memory it does a plain delete. With a memory it calls the destructor and then dxfMemoire::liberer. The header makes operator new and operator delete protected, which keeps a bare delete on a memory-made record from compiling. The holder gets a Memoire member. Its copy constructor takes the source holder's memory, so copies stay in the same memory. Holders are deleted polymorphically, so a destroying operator delete reads Memoire before running the destructor and then frees into the right place.

The inline-text layout stays, but with memory as a parameter it becomes a template, dxfdetail::texte_en_ligne. It sets Valeur, Longueur and EnLigne in one place, and string copies reuse it. The size limit now follows what a block piece can hold, kObjetReserveMax minus 64, instead of a fixed 256. Texts assigned later are rare, so they go on the heap with new[]. The destructor and FixerValeur then only need delete[] when the text is not inline. Since the reserve no longer needs it, the old length bookkeeping in FixerValeur goes away.

The virtual Lire on records only existed to fill a record that had already been built. I'll drop it and add LireValeurDe. It reads the value with LireDonnee and builds the record with that value in a single step. It reports failure through `lu` and still returns an empty record in that case. dxfTable::Lire needs to switch to it. LireComplet now passes false for keeping leading blanks on groups 1 and 3. Whether that matches what the old per-class Lire did still needs a look.

Other code has to move with this. Tables carry a Memoire and release through Detruire. Comments on the drawing are released the same way. The drawing creates its memory lazily and stops calling reserve_lacher_bloc. Layers and name tables move into a names object. Every remaining `delete r` on a record elsewhere in the project needs to be found and replaced.

Edge cases: vider_enregistrements must keep the bulk release for the memory path but destroy records one by one on the heap path. Freeing the array must handle a count of zero. In copier_chaine, a record with no text copies only its code. A text longer than the limit goes through the copy constructor, which puts the text on the heap. Detruire(nullptr) must do nothing. The static_assert tying dxfHexRecord's size to dxfStringRecord's has to stay, because the inline text sits at the same offset in both.

Tests should cover:
- creating and destroying each record kind both with and without a memory;
- copying a holder and checking that the copies share its memory;
- a text just under and just over the inline limit, and their copies;
- FixerValeur on an inline record, where nothing is freed and the new text then lives on the heap;
- LireValeurDe on a value that cannot be read, which returns a record and sets `lu` to false.